The plain text box control and the flat combo box each wrap their own inner line edit and repeat the same groundwork: reading the text, background colour, the character limit, the handle to the inner box, refreshing, focus forwarding, following palette changes, and the whole set of keyboard, mouse, focus, change and resize events. The two copies can drift apart. I want both controls to rest on one shared implementation of that common behaviour, with their public properties and events unchanged for hosts, and with each control keeping its own differences, such as its initial character limit and what its Click means.

Today ctlText and ctlFlatCombo both derive from QWidget and each creates a frameless QLineEdit, calls KeepAnsiInput on it, makes it the focus proxy and builds a TextBoxHooks set for a TextBoxEventFilter. Each declares Text, BackColor/SetBackColor, MaxLength/SetMaxLength and hWnd, plus the same signals Click, DblClick, KeyDown, KeyPress, KeyUp, the three mouse events, Change, Resize, GotFocus and LostFocus. ctlText also handles resizeEvent to fill itself with the edit, has its own Refresh, and reapplies colours on a palette change when either colour is unset. It repeats the combo's setup, which is how the two can fall out of step.

I will move all of that into a common TextBoxControl base that owns m_edit, the back colour and the character limit, and give it a constructor argument for the starting limit. ctlText passes 0, which still has to mean no limit on the edit (the 32767 constant moves with it). The combo passes 255. Making the base a mixin or a helper object would also work, but the signals and hWnd have to live on the widget that hosts connect to, so a QWidget subclass is the simplest fit. Inherited signals stay reachable through ctlText's and the combo's own types for hosts.

The differences have to survive as overrides. ctlText keeps Hide and Show, overrides ApplyColors to add its fore colour, and widens FollowsPalette so that an unset fore colour still makes it follow palette changes. It asks the base to pass on every text box event with the edit's click raising Click. The combo runs its own key and mouse handling before the events are raised, and its Click means an item was chosen, not a click on the edit. Its Change must still be held back while it takes a chosen item's text. It lays out its arrow through a LayoutParts hook rather than resizeEvent, and it keeps a Refresh of its own that also repaints the open list. Its changeEvent override stays, so I need to check that it still reaches the base's palette handling.

Tests should check the MaxLength defaults (0 and unlimited typing for ctlText, 255 for the combo) and that setting a limit still clips. A palette change must restyle ctlText when only the back colour is set. A click on ctlText's edit must emit Click, while in the combo only choosing an item does. Change must not fire when the combo takes an item's text. Resize and the focus events must still reach hosts through both controls.